The rule-checker tests and the rule engine both repeat the same few lines over and over. Each test loads a schema and population, builds a checker on it and runs the first check by hand. The engine works out a clause's label, either as written or numbered "(n)" when it has none, separately for entity WHERE rules, type WHERE rules and UNIQUE rules. I want each of these written once, so the copies cannot drift apart. Every report, label and evaluation result must stay exactly as it is today, and the existing expectations must keep passing unchanged.

In the engine, `Info` labels entity WHERE rules, `CheckTypes` labels type WHERE clauses and `CheckUnique` labels UNIQUE clauses, and all three use the same two lines. The first line takes `p.label` when the parse succeeded and otherwise the clause's stored `name`. The second replaces an empty label with "(" plus an incremented per-declaration counter plus ")". `Info` keeps that counter per owner in `unlabelled[r.owner]`, while the other two keep a local `unlabelled`. I will move the two lines into a static `LabelOf(const ZORQelIMemClause&, const ParsedClause&, int& unlabelled)` on `ZORQelIMemRuleEngine`. The counter is passed by reference, so each caller still owns its numbering and the increment behaves exactly as before. `Info` then applies its `Up(owner) + "."` prefix for inherited rules on top of the result, as it does now, and `CheckTypes` keeps prefixing with the type name.

In the tests, the repeated pattern is `ZORQelIModeler m = Load(...)`, then `ZORQelIMemRuleChecker c(m)`, then `ZORQelIMemRuleReport r = c.Check()`. A free helper that returns a checker does not fit, because the checker is built on the modeler it is given and probably keeps a reference to it. Returning both from a function risks the checker pointing at a modeler that has since moved. So I will use a small struct, `Checked`, that holds the modeler, the checker and the report as members, in that order. Its constructor initialises them in declaration order: `m` from `Load`, `c` on `m`, and `report` from `c.Check()`. The object is built in place in each test and never copied, so the checker's modeler stays where it was constructed.

For `FailedAndUnsupportedEvaluationsAreLocatedReports`, the rest of the body keeps using `c` and `r`. There I bind a reference `c` to `checked.c` and a const reference `r` to `checked.report`, which keeps that test's edit small. In `FormatVarParametersAndConstructedAttributes` I name the object `t` and spell out `t.report` and `t.c` throughout. That covers the `Lines`, the finding count, the `detail` text, the `Evaluate` calls and the `Failure` helper calls.

In that same test, I will move `ENTITY t` after the procedure `swap` and the functions it uses, so the schema reads in order of use. Forward references from WHERE rules probably work either way. The expected findings should not change with the order, since they are listed per instance and rule. Still, it is worth watching that the report order (fmt_fails, var_fails, made_fails, population) comes out the same after the reorder.

Edge cases for the label: an unparsable clause should fall back to the stored name, and an unlabelled one gets the next number. Only unlabelled clauses advance the counter, because the increment stays inside the empty-label branch. One question needs a look: whether a clause whose parse fails and whose stored name is empty should also take a number. It does today, and `LabelOf` keeps that.

No assertion should change. The tests should still expect the same finding lines, the `detail` message "FUNCTION POKE, line 2, column 4: ...", `swapped(a)` giving "(5,42)" and `p.x` staying "1.", along with all the FORMAT outputs and failures. If any of these differ, the refactor has changed behaviour. The labelled and "(n)" outputs already covered elsewhere in the suite guard `LabelOf` itself.